The item-to-region switch in SetPageRegion spreads every case over two lines, so a short lookup table of region shapes takes far more vertical space than it needs and is hard to scan. Make each mapping readable at a glance while keeping exactly the same region returned for every item.

SetPageRegion maps an item index to a Region built from the diagram's ellipses. Item 0 falls through to 1 and returns the first ellipse region a. Item 2 is BoxC, items 3 to 5 combine a and b with kOr, kAnd and kDiff, and items 6 to 8 XOR the universe region u against a, a-or-b and a-and-b. Anything else gets an empty region. Each label and its return sit on separate lines, which hides the pattern. I'll put each case on a single line so the mapping reads like a table. The item 8 line would run long, probably past the column limit, so it stays split. The bare case 0 label stays separate so its fall-through into case 1 remains obvious.

Behaviour must not change at all, so this is purely layout. The formatter configuration probably needs a look, because if it doesn't allow short case labels on one line it will undo this on the next run. A test should pin each item from 0 to 8, plus an out-of-range value, to its current region so any accidental edit shows up.